The sign-in benchmark compares the 500-unit sign-in and line-check replies against filling a bare three-column table. That baseline does far less than the reply does, so the ratio it prints says little. It uses wall-clock time, and the line-check figure subtracts a guessed 2 ms of waits. Nothing covers the sign-in reply that arrives when real-time display is off. I want each reply measured against the same visible work done directly on the same widgets, each with one paint. Results should go out as rows with targets next to them, so the handler's overhead can be read plainly and checked.

The benchmark today builds a separate StringGrid with three columns and fills it with 500 rows. It takes the median of wall-clock timings from QElapsedTimer and reports the sign-in and line-check replies as ratios to that. The real sign-in handler does more than that. It fills the sign-in page's StringGrid_SignIn and the view window's StringGrid_View, sets three count labels and a rich-edit summary, and steps the progress bar. So the ratio mostly measures the extra work, not the overhead of the handler. The line check runs with Timing scaled to 0.001 and then subtracts a fixed 2,000,000 ns for its two waits. That only holds if the waits really come to exactly that. It also only covers the real-time display case, and never measures the sign-in reply that comes when AutoRefreshSignIn is off and progress steps are painted.

My plan is a fair twin for each path: a lambda that does what the user sees on the same widgets. For sign-in it fills both grids with updates turned off. Each row gets the padded unit number, the padded name and 已签到 or 未签到. It counts attendance into Label_MustCome, Label_HadCome and Label_NotCome and writes the same three figures into RichEdit_View. For the end-of-sign-in case it paints two progress steps at 45 and 60 and then resets the bar. The names are read from the INI once, ahead of time, because the program reads them from a cache that has already aged. Putting INI reads inside the bare loop would weigh the baseline down. The line-check twin works the same way on StringGrid_LineChk and its three labels, with two painted steps.

Timing moves to CPU time from a shared Bench::Clock and Bench::ms/median. BenchKit.h probably needs a look to confirm those names. With CPU time the waits simply don't count, as long as they sleep and don't spin. So the subtraction can go, and Timing can sit at 0.02 so the line check doesn't crawl. A small measure helper runs each step and records two figures: the handler alone and the handler with the paint that follows. It flushes events before the clock starts, so leftover paints don't land in the wrong run. Runs drops to 25 because there are now six measured series.

The paint only means something if the window is really exposed and a sensible size. So I resize vote to 1024×700 and wait with qWaitForWindowExposed before measuring. The forced whole-window repaint measurement goes away, since each series now carries its own paint. The sign-in page and line-check page are reached through vote.signInPage() and vote.lineCheckPage(). Those accessors and their member widgets need checking. AutoRefreshSignIn has to be switched between the live and end series and set back to true afterwards.

Edge cases: the bare lambda has to read the same reply bytes as the program, so both take reply(run). The line-check page has to be the one showing, which is why ShowPage(0) comes first with a short wait. The first reply still runs before the timing starts, and then the 2.5 s pause lets files age past the INI cache window, as before.

Output becomes Bench::row lines with the program time, the bare time, a unit and a target. The targets are 5 ms or less with the paint, and at most 2x bare for the real-time case. The handler-alone row has no target. A qInfo summary stays in for people reading the log. The final QVERIFY on SignInDone pins down that the replies were actually handled. Sibling benchmarks move to the same kit in the same way.